When the parcels of an older deed are corrected, operation lines stored without a grantor count follow with no grantors, so their tax comes out wrong. The correction should count those grantors the same way the printouts already do, so both agree.

The printout code owns grantorCount. It returns the stored PDetOtorga when that is positive. Otherwise it divides the stamped tax by the fixed amount per grantor for the deed's year: 100 from 2015, 10 before. It rounds to the nearest whole number, halves to even, with the sign handled through the remainder. The parcel correction in follow needs exactly this count for lines that ask for grantors but were stored with none. A second copy could drift from the printouts, so I move the function into stamp_tax, where the correction already computes tax. Its declaration and comment go into the stamp_tax header. The printout header includes that header and keeps the old name with a using declaration, so its callers stay unchanged. Here only the local definition goes.

The body has to move unchanged, so the printouts give the same results as now. Tests should pin the halves-to-even case, a negative amount, a positive stored count winning, and the 2014/2015 boundary.